The spectrum analyzer's new composed-frame drawing needs the same fast row copy that the GDI blitting code in this file keeps private. Today the helper cannot be reached from outside this file, so it would have to be duplicated. It should be shared so both paths copy pixel runs the same way.

CopyRun lives in an anonymous namespace in this GDI source file. For runs of 4 to 8 pixels it does two overlapping 16-byte moves, and otherwise it calls memcpy for n words. The composed-frame path in SpectrumAnalyzer probably wants to copy gradient and stripe rows this way. It cannot reach a file-local helper, and a second copy would drift. I am moving CopyRun into the header's detail namespace next to FillRun. Here I delete the local definition and add `using detail::CopyRun`, the same way FillRun is already brought in, so the existing callers compile unchanged.

While moving it I am guarding the memcpy branch with n > 0. New callers may hand it empty or clipped runs, and a negative n cast to size_t would turn into a huge copy. A test should cover n of 0, 3, 4, 8 and 9 against a plain loop. The composed-versus-GDI frame test will exercise it end to end.